When the Huffman lookahead table gives no answer for the leading bits of a window, the held-bits symbol decoder falls back to a code search that starts again at length 1. Every code length the lookahead table covers has already been ruled out by then, so the search repeats work on the slow path of every long code. The fallback should skip those lengths and still return the same result. Tests should check that it does.

Today SymbolHeld reads `fast->lookup` at the top kLookaheadBits of the held bits. When the entry is kLongerCode, it calls SearchCode on the top 16 bits. SearchCode walks lengths 1 through 16, compares the window prefix against `length_count` and the codes, and stops at `max_length`. A kLongerCode entry already means no code of kLookaheadBits bits or fewer starts the window, so the first kLookaheadBits iterations cannot match. They only cost time on the long-code path. I don't want to change SearchCode itself, because the table builder and tests probably depend on it as the full reference search. Instead I'll make the loop body an internal SearchFrom with a starting length. SearchCode becomes SearchFrom from 1, and a new exported SearchLongCode starts from kLookaheadBits + 1. The header needs a declaration for it, with a comment saying it is only valid where the lookup gave kLongerCode. SymbolHeld then calls it.

Edge cases: the `max_length` early return and the final 16 << 8 fallback still apply when the loop begins past 1. Whatever state the loop carries across lengths, such as a running code offset, has to be checked, so that starting late still compares the right code range. That is the main risk. The differential test over random, oversubscribed and crowded tables should assert that, for every prefix whose lookup is kLongerCode, SearchLongCode equals SearchCode on the same window. Other entries should still match the search directly.